When a window is dragged to a monitor with a different scale, or the user changes the display scale while it is open, the window keeps the layout, fonts and pictures it had at the old DPI. It then looks too small or blurry, or gets clipped. The window should lay itself out again at the new scale and stay where the user put it.

WindowImplBase::HandleMessage sends mouse, size, char, key and system-command messages to their virtual handlers. WM_DPICHANGED has no case, so nothing reacts when the window's DPI changes. The manager now keeps a DpiScale, and SetDpi rebuilds fonts, reloads pictures, drops the offscreen buffer, calls ScaleChanged on every control and marks the tree for update. Nothing calls it when Windows reports a new DPI. I'll add a virtual OnDpiChanged beside OnSize in the header so subclasses can override it, and route WM_DPICHANGED to it.

The new DPI comes from HIWORD(wParam); the X and Y values are the same in practice. lParam points to the suggested RECT. SetDpi can resize the window itself to the scaled initial size, but that would fight the system's suggestion and could move the window back across the monitor boundary. So I pass keepWindowSize as true and apply the suggested rectangle myself with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE. I still check the pointer for null. The handler returns 0 and leaves `handled` alone, as it stands after the dispatch.

SetDpi returns early when the DPI is unchanged, but the rectangle is still applied. A test should check two things: that a simulated WM_DPICHANGED changes GetDpi and resizes the window to exactly the suggested rectangle, and that font heights (FontHeights) follow the new scale.